The test helper that hands a fake vendor pipe to code under test depends on the simulator's link pipe for its far end. That ties the tests to the simulator library and does not behave like the printer's pipes on each system. I want the fake pipe to use a far end native to the platform, so each write arrives as one packet, as on the printer. Its current interface should stay as it is.

Right now FakePipe holds a std::unique_ptr<devlink::PacketPipe>. It forwards EndTowardsNear to EndTowardsHost and CloseFarEnd to CloseDeviceEnd, inline in the header. Because of that the header has to include the simulator's PacketPipe. I don't want to widen PacketPipe or add platform branches to the header. Instead I'll hide the far end behind a forward-declared struct FarEnd and keep it in a std::unique_ptr. Each system then supplies its own definition in its source file. EndTowardsNear and CloseFarEnd move out of line. The destructor has to be declared in the header and defined where FarEnd is complete, or the unique_ptr won't compile. Since the object owns a far end, it must not be copyable. m_near starts as INVALID_HANDLE_VALUE, so a constructor that fails partway leaves a known value.

The platform implementations still need checking. TakePackets must never block. Reads on the near end must end once the queued packets are drained after EndTowardsNear. After CloseFarEnd, transfers must fail or read nothing. Tests should confirm that a single write comes back from TakePackets as exactly one string, including two writes made back to back. On Windows a pipe's WriteFile moves all or nothing, so CreateShortWriteHandle there now throws. Any test that needs a short write will have to skip Windows.